The list-cell painting test, which checks that our list delegate paints and measures a cell the way the style's own delegate does, has become long and repetitive. Every cell attribute it covers (alignment, colour, bold font) needs its own table column and its own branch that builds the item. Adding another attribute means touching both places. I want each row to say directly which data role it sets on the cell and to what value, so new cases are one line. The same six cases should stay covered, with the same tolerances, and a failure should still show both measurements.

Today the test table carries an alignment int, a colour string and a bold flag on every row, and the test body turns each of these into a call on the QStandardItem: setTextAlignment, setForeground when the colour is not empty, setFont when bold. Half the rows leave all three at their defaults, so every row repeats the same filler. Each of these attributes is really just one data role with one value. If the row carries the role (or -1 for none) and a QVariant, the body can make a plain item and call setData on its index once. Alignment becomes Qt::TextAlignmentRole with AlignRight|AlignVCenter, colour becomes Qt::ForegroundRole with QColor(0xc00000), and the font becomes Qt::FontRole with a bold QFont built in the data function. I also want the coloured and bold rows to use the same name as the plain row, so they differ from it only in the role under test.

The ink helper has its own small struct holding mass and mean column, reads pixels through pixelColor, and divides by the weight afterwards. I can return a QPointF read as "mass at x", with mass as x() and the mean column as y(), and read pixels as QRgb with qRed/qGreen/qBlue. That is cheaper and drops the struct. A cell with no differing pixels gives a weight of 0, and I return 0 for the position in that case, as before. The naming is a little odd, so the comment above the helper has to say plainly which coordinate means what.

The two views do not need to be heap pointers. They can be QTreeView objects parented to the window. Because they are declared after the window, they are destroyed first and take themselves off it cleanly. The model is declared before the window, so it outlives both views. resize plus move becomes one setGeometry call with the same 180 by 80 at y 0 or 100. I am also dropping setRootIsDecorated(false). Both views are built in the same loop with the same settings, so whatever indentation the root decoration gives applies to both, and the comparison of the two grabs stays fair. Still, it is worth watching whether the cell rect or the mean column shifts in a way that touches the 1.5-pixel tolerance.

A small lambda grabs the second row's visual rect from a view's viewport and runs it through the helper. The three checks on ink go into one QVERIFY2. It requires that the style painted some ink at all, that our mass is within 5% of the style's, and that our mean column is within 1.5 pixels of the style's. Its message prints all four numbers, so any of the three failures shows what each side measured. The size-hint part keeps the exact height comparison and the width tolerance of one pixel. Its custom message goes away, but the local names change so they no longer clash with the ink points.

Elsewhere the benchmarks are sharing their race-filling code through the common bench header, but that does not touch this test. This file only needs the headers it already uses, plus QVariant for the new column, which probably already comes in through the model headers.

The test should keep pinning down the same six cases: plain, selected, elided when too long, right-aligned, coloured, and a font of its own. Each case compares ink mass, ink position and size hint against QStyledItemDelegate. The plain first row stays as it is, so the row under test is never the only one in the list.